When the program ends without saving (a crash, a kill, or the session ending), unsaved notes are lost. The next start should offer to bring back the last unsaved notes. They should come back modified and still belong to the file they came from. Saving them should still warn if that file changed on disk in the meantime.

Right now ScratchpadDocument only knows load, which reads a file as clean, names the document after the path, and remembers its identity for the changed-on-disk check at Save. A recovery copy is not the document's file. Loading it that way would leave it unmodified, give it the copy's name, and compare against the wrong file. So I want a recover entry that loads the copy through NotesEdit::load with modified set. It takes the document name from the recovery record, falling back to the default name when the record has none. It seeds onDisk_ only when the record carries a FileIdentity, and the caption stays the bare prefix when the notes are untitled.

The recovery writer also has to record which file the notes belong to. A fileIdentity accessor should return the identity only while onDisk_ still refers to DocumentName, so a renamed or untitled document yields nothing. Tests should pin down several cases. Recovered notes come back modified. Save goes to the recorded name. The question before Save appears only when the original file changed. An empty name gives untitled notes.